The help window shows manual pictures at their natural size, so a screenshot wider than the window makes the page scroll sideways. Pictures wider than the page should shrink to the page's width, keeping their proportions, including when the window is made narrower. Smaller pictures should keep their own size.

Today CHelpWindow hands the manual page to its QTextBrowser and lets the document lay out images as they come. A large screenshot keeps its natural width, so the document's ideal width exceeds the viewport and the horizontal scroll bar appears. QTextBrowser has no "max-width" for images. So after each page loads, and whenever the viewport resizes, I walk the document's image fragments. I read each picture's natural size with QImageReader, resolving its name against the current page URL. Then I set the width to the smaller of the natural width and the available room, with the height in proportion. The available room is the viewport width minus the document margins and some spare. I need to store that URL in a member m_page. I set it from sourceChanged, because source() only names the new page after that signal fires.

Resizes come through an eventFilter on the viewport, so the header gains a protected override. I gather the changed images first and apply their formats afterwards, so I never edit the document while iterating it. Images already at the target width are skipped, so fitting does not loop through relayouts. If the natural size is unreadable, I leave the picture alone. Setting the vertical scroll bar always on keeps the width from shifting when a long page needs it. The test should load a real manual page at two window widths and check that the horizontal scroll bar's maximum is zero. It should also check that a 40-pixel image stays 40.